The RFC 2217 client can only negotiate baud rate, data size, parity and stop bits. It has no way to raise or drop DTR and RTS, or to start and end a break, on a network serial port. It also ignores what the server reports about the lines. That means the server's answers to such changes and its notices about CTS, DSR, RI and DCD are parsed and then thrown away. The client should be able to request these line changes, and should ask to hear about every input-line change. It should then remember what the server says, so that a remote port can show and control its modem lines like a local one.

Today the client's subnegotiation handling reads the server's answers to the four line settings into m_answers and treats everything else as the default case. That covers signatures, line-state notices and modem-state notices, and all of them are dropped. There is also nothing that builds a SET-CONTROL request. Modem-line control over the network is therefore missing in both directions: the client cannot ask for a change, and it cannot hear the outcome.

I plan to add a small Control enum whose values are the option's own SET-CONTROL codes: break on and off as 5 and 6, DTR as 8 and 9, RTS as 11 and 12. Encoding a request then just means casting the value into the payload through appendComPort. For the answers I want a Lines struct of optionals. Those are dtr, rts and breakOn as bools, plus the raw modemState byte, so that "the server has not said" stays distinct from "off". The subnegotiation default case will pass the answer and value to a new notice() function. That function sets modemState when the answer is the server's NOTIFY-MODEMSTATE, which is 7 plus the offset of 100. For a SET-CONTROL answer it updates the matching line. Flow-control values such as 1 do not fall into any case and change nothing. Line-state notices and the signature also still change nothing.

One design point: I could keep the last answer and let a new request overwrite it when the answer arrives. But then a caller could read a stale "on" right after asking for "off". Instead, requestControl resets the optional for that line, so the next answer is the only source of truth. The other lines keep their values.

For notices, the server reports the modem state ANDed with the mask, and only when the result is nonzero. So requestModemNotices sends a line-state mask of 0, because nobody shows data-ready or errors, and a modem-state mask of 0xff. Including the low four change bits means that all lines dropping still produces a notice. On the wire that mask byte must be doubled as ff ff. I expect appendComPort already escapes it, but the expected bytes in the test will confirm that.

Edge cases for parsing: the answers can arrive split at any byte and mixed with data bytes. A notice of ff arrives doubled and must decode to 0xff. A subnegotiation that is cut off by another command, for example an IAC WILL, must not leave a half value. The later complete notice should win. These rely on the existing parser, so the tests should exercise them rather than assume them.

In the test file I will add a metatype for Control and two data-driven tests. The first compares each Control's request bytes, and compares the fixed mask request. The second runs each stream through decode at every split point, after the usual opening and consent. It checks the four lines as text and the data passed through unchanged. The rows cover DTR on with RTS off, break on then off, CTS and DCD arriving, the doubled 255, the ignored answers, and the interrupted notice. A final check confirms that requestControl(DtrOff) forgets DTR and keeps RTS. The window code that will call this probably needs a look later as well.